Scanning a large, deep folder tree is slower than it should be: every row the walk adds has its totals pushed up through all of its ancestors at once, so the cost grows with depth and row count. We want the walk to spend far less on keeping totals current. Two things must still hold. Whenever the window redraws, its totals must be exact. If a scan stops early, the rows already added must have totals that agree with their parents. An interrupt of the process, such as Ctrl-C, should also end the walk cleanly, the same way the Abort button does.

Today `mdlFileSearch::walk` adds folder rows and "<Files in …>" rows through `ScanTree::AddTreeRow`, and each of those calls `carryNewRow`. That function climbs from the new row to the top. At every level it works out the new Size, Files and Bytes totals before writing any of them, so one row costs work in proportion to its depth. Over a walk of millions of entries, most of that climbing is wasted, because the window only looks at the totals when the walk yields.

My plan is to let the tree defer the carry while a walk runs. A new row's values go into its immediate parent only, and the amount not yet carried further is kept aside. `walk` opens this mode at its start and closes it at its end. In between, the gathered totals go up at three points: when a yield is about to let the window paint, when a folder is finished (before `sortNode`, which probably wants final sizes), and at the end. The other option, carrying only at `finishFolder`, would leave the window showing stale totals for the open folders, and I want what is drawn at a yield to be exact. Near the end of the numeric range the tree flushes what it has gathered first and then carries that row at once. That way a total that cannot be held is still found before anything changes.

Yielding has to change with this. At present the constructor binds `m_yield` to `processEvents`, and `yieldOnce` publishes the status before every yield. I will leave `m_yield` empty by default. With a yield function set, `yieldOnce` flushes, publishes and then calls it. Without one, it calls `processEvents`, which flushes and publishes only when its 10 ms throttle actually lets events run. That throttle then also limits how often we flush. The header comments for `setYieldFunction` and `processEvents` need to say this.

The unwind guard in `walk` needs care. On an abort or an error, the rows added so far stay in the grid, so their gathered totals must still go up. If deferral is still active, the guard ends it, but inside a try/catch that swallows everything: a total overflow raised from a destructor during unwinding would terminate the program. Totals are taken as far up as they can go.

For the interrupt, I will add `abortPending()`, which is `AbortRequested` or `Interrupt::requested()`. It replaces every direct test of `AbortRequested`: in `yieldInFolder`, `enterFolder`, `enterListedFolder` and `countEntries`. Then Ctrl-C ends the walk with `AppError::scanAborted()` like the button, and goes through the same unwinding. The JSON reader in the scan-file code also calls the tree's folder-done step and flushes before its pace callback, so deferral stays consistent there. The deferred-carry pieces in `ScanTree` (begin, end, drop, flush, folder-done) come with this work.

Tests should check that the totals after a full walk match what carrying each row at once would give. A custom yield function should read the grid and find exact totals at every call. An abort, and a raised interrupt, in the middle of a walk should leave every remaining parent equal to the sum of its children. A tree whose totals come near the top of the range should still report the overflow without half-written totals.